Two spots in the MainWindowTest source do not match the project's formatting rules. One assertion is wrapped across lines where it fits on a single line, and one chain of streamed test-data strings is split without need. A formatter run or format check therefore flags the file. It should pass cleanly, without any change to what the tests do.

In consoleShowsItsNewestLine, the QVERIFY that checks whether the console viewport rect contains the center of the cursor rect of the last block is broken after the opening call to contains. In oneLanguageAtATime_data, the streamed row puts u"Cancel"_s and the format-error message on separate lines. The project's formatter, probably clang-format with a wide column limit, would lay both out differently. My guess is that it joins the QVERIFY onto one line and packs the two short operands onto one line. Other rows in the same expression already mix long wrapped literals with packed operands, so I match what the formatter produces rather than aligning by hand.

This is whitespace only. Every operand, its order, and the asserted condition stay exactly as they are, so there is no behavior to pin down with a new test. The existing tests should still compile and pass. Running the formatter over the whole project still needs a look, in case other files drift the same way.